Releases can only go out to every installation at once. A publisher wants to sign a release for just a share of installations, so a risky update reaches a few machines first. The share must travel inside the signed manifest comment, so nobody on the way can alter it. Existing manifests have no share and must still read exactly as before. Updaters that predate the share must keep working.

Today TManifestComment carries module, version, published and expires. ManifestCommentText writes those four fields, and ParseManifestComment reads them in any order, each once, passing over fields it does not know. Because older updaters pass over unknown fields, I can add an optional "rollout=<percent>" field to the trusted comment without breaking them; they simply see a full release. I add Rollout, defaulting to 100, and write the field only when it is below 100. That way a full release produces the same text as before, and its signature content does not change. The parser accepts the share at most once, as plain decimal, and rejects values above 100. The type and text allow 0 to 100. The publisher separately refuses anything outside 1 to 100 and requires a secret key when the share is below 100. The kManifestSuffix and kSignatureSuffix constants go away here, because server paths now come from a shared tree header. Their users, such as Publish, need to switch to it.

Tests should check several things. A comment at 100 has no rollout field. A comment at 40 round-trips. A repeated rollout is refused, and so are non-decimal values, 101, and values with a sign. A comment with no rollout parses as 100.